Several UI files each define their own small private helper that converts a string_view into a QString. Some of these just forward to editorText, and others re-implement the UTF-8 conversion. This duplication is noise and risks inconsistent conversion. Each file should call the project's shared text helpers directly instead of keeping a local wrapper.

In the weekly schedule grid, the anonymous namespace holds a `text(std::string_view)` function that only returns `editorText(value)`. Its one use here is the clear button's label. The trigger criterion editor has an identical forwarding wrapper. Other views keep their own `qt` or `text` overloads that call `QString::fromUtf8` or `fromStdString` by hand. These wrappers add nothing, and they hide which conversion a call site really gets.

Here the fix is to delete the wrapper and call `editorText(ScheduleEditorText::clear)` directly. I could have renamed the wrapper or kept it as a shim, but then every file would still carry its own copy. The files that do raw UTF-8 conversion should move to the shared `qs` helper from QtText.h instead. I should check that `editorText` accepts whatever type `ScheduleEditorText::clear` is, since the wrapper took a string_view. I also need to check that no other call in this file still uses `text`. Behaviour should not change, so the existing test that finds the button by its `clearSchedule` object name and checks its label is enough.